In a program with several windows, the main form's menu short-cuts (say, Ctrl+S) and its Alt+letter menu access only work while the main form has the focus. From any other window of the program, such as a picture window, these keys do nothing. The program's commands should work from all of its windows, but not while a modal dialog has disabled the main form.

Right now TWinControl::IsShortCutKey only asks the focused window's top-level form, through IsMenuShortCut. A key pressed in a secondary form never reaches the main form's menus. WM_SYSCOMMAND with SC_KEYMENU also just goes to DefaultHandler, so Alt+letter in a window without a menu bar does nothing useful. The controls will fall back to the application, so I am adding TApplication::IsShortCut and TApplication::MainMenuKey. Both go through one private check, MainFormTakesKeys. That check requires a main form whose handle is allocated and whose window is both enabled and visible, which covers the modal-dialog case. MainMenuKey also needs the main form to have a menu, and then it resends WM_SYSCOMMAND to the main form's handle.

The callers have to change too. IsShortCutKey falls back to the application only when the focused window's top form is not the main form and its own menus did not take the key. A new WM_SYSCOMMAND case forwards Alt+letter but leaves the window its Alt+Space, Alt+-, a lone Alt or F10 (key 0), any mouse capture, and its own menu bar. CreateForm has to set mainForm_ while the form is still loading, so that it is already known during construction. Tests should pin down three things: a short-cut fires from a secondary form, it is ignored while the main form is disabled, and Alt+letter opens the main menu.